The folder manifest now keeps a CRC-32 for each file that unpack wrote, so a later unpack can tell which files were edited by hand. Pack, however, rewrites the manifest from the source alone, and those per-file records disappear after every pack. Pack should leave the per-file records exactly as unpack left them, while still refreshing the kind, size and bank CRC. It should also keep refusing a bank that changed since unpacking unless `--force` is given.

Today RunPackCommand reads the manifest only when `--force` is absent. It reads the bytes with ReadInputFile and kMaxLevelFileSize, parses them with ParseManifest, and compares bankCrc with the one computed for the source. Later it recomputes `now` with ManifestOf after writing and formats the manifest from it. `now` has only kind, size and bank CRC, so a manifest carrying "file NAME" lines comes back without them. The fix is to read the recorded manifest whatever the flags, through the shared ReadManifestFile helper, and copy its files into `now`. The helper applies its own size limit instead of kMaxLevelFileSize. The copy has to happen twice: once after the first ManifestOf, and again after the second one, just before FormatManifest. I am not relying on ManifestOf leaving `files` alone.

Reading the manifest once, before the force check, lets the check reuse the same result. If the file is unreadable or does not parse, the non-forced path fails as before, with the problem followed by the `--force` hint. Under `--force`, the helper assigns nothing on failure, so `recorded` stays empty. The new manifest then simply has no file records, which is reasonable: there was nothing trustworthy to keep. Tests should check three things. An unpack followed by a pack keeps every file line unchanged. A forced pack with a missing manifest still succeeds and writes one without file lines. A changed bank without `--force` is still refused.